In the acceleration results, a benchmark distance the run never reaches (a slow car, or one that never moves) still shows a formatted time and speed, which looks like a real measurement. Such distances should read as not applicable, the way an unreached benchmark speed already does.

Right now AccResultsTexts fills slots 112 to 115 straight from R[AccRes::TimeToDistance] and R[AccRes::SpeedAtDistance] and their +1 entries, passing them through TimeText and SpeedText with no check. When the run never covers a benchmark distance, the time stays 0, so the screen shows a zero time and whatever speed sits next to it, both of which read as real numbers. The comment I'm adding says that benchmark speeds the run never reaches already get kNA. I probably want distances to behave the same way.

I'll use a zero time as the "not reached" signal, because a distance that was really crossed can't have a time of 0. When the time is 0, I'll blank the speed too, since the speed on its own can't tell me whether the distance was reached. Both distances follow the same rule, so I'll loop j over 0 and 1 and write to 112+2j and 113+2j, which keeps the current slot layout. I still need to check where the accumulator writes these values, to confirm an unreached distance really stays at exactly 0. A test should cover a car that never moves, where all four slots read kNA, and a run that reaches only the first distance, where only slots 114 and 115 are blank.